When a character allowance is set on the all-purpose text box, the counter's warning colour floods the whole box, including the area behind the text being typed. That makes the text hard to read and hides the edit's own frame. Only the counter area beside the text should take the colour. The text area should look as it does with no allowance.

Right now oAllPurposeBox calls setAutoFillBackground(true) in its constructor. UpdateCounter then sets the palette's Window role to counterColour_, so Qt fills the box's whole rectangle with that colour. Layout makes edit_ narrower than the box to leave room for the counter on the right edge, so the counter strip is just the region from edit_->width() to width(). I'll stop filling the background through the palette and override paintEvent to fill only that strip with ColourFromBGR(counterColour_). UpdateCounter then only needs to call update(). When allowance_ is 0 the counter is hidden and edit_ spans the full width, so paintEvent should paint nothing. That also keeps the box's background untouched when there is no allowance. Setting the palette on the child edit instead would be the wrong direction, since the edit should keep its normal look.

The header needs the paintEvent override declared, and CounterColour's comment should say it is white until the first counter update. The tests currently compare palette().color(QPalette::Window), which no longer means anything. They should grab the widget and check a pixel inside the counter strip near the bottom-right corner. That requires sizing the box first, because a grab of an unsized widget has no reliable pixel there. The no-allowance test should check that CounterColour stays 0xFFFFFF. I also want a test that a program-set text fires a change and updates the counter.